Community replies are handled wastefully. Every reply body is parsed into JSON at least twice, and the reply's data and paging are deep-copied more than once on the way from the HTTP layer to the completion handler. Large feed replies make this costly. Each reply should be parsed once, and its contents should be handed along without extra copies. What callers see must stay the same.

Today CommunityEnvelope::parse_reply takes the reply as a const json& and copies both `data` and `page` into the Reply it returns. parse_reply_text parses the text and then passes the result by reference, so the freshly parsed tree gets copied again. The remote backend's reply_for also calls parse_reply_text only to validate the body, and then parses the same body a second time with JsonReader to return it. CommunityClient then runs parse_reply on that returned json, which copies data and page once more. The cause is that parse_reply cannot take ownership of its input.

I'll change parse_reply to take the json by value and move data and page out of it. parse_reply_text will move its parsed tree in. A const& overload kept next to it would leave the copying path in place, so I won't add one. Callers that own their json then move it in: the client's queue lambda needs to be mutable to move from its captured reply. reply_for will rebuild the envelope from the parsed Reply using failure() or success(), and stop parsing twice. Tests should check that ok, code, reason, retry_after, data, page and server_time round-trip unchanged. They should also check that a non-object page, or missing data, still yields nullopt.